The generic dialog class that builds a window from a static description of its controls goes by a "spec" name, and so do its header, the description structures and the accessor functions for each dialog. That name says little, and it is easy to mix up with other uses of "spec". The class should be named for what it actually is: a dialog driven by a table of control rows. The new name should run through every dialog, the registry and the test helpers, so the codebase uses one consistent term.

This file is a test support header. It includes the dialog header and declares small helpers that drive a dialog by control id. TypeAndLeave types into a QLineEdit and moves the focus on. Choose picks a QComboBox item by its data. Click presses a button. Enabled reports whether a control exists and is enabled. DialogScript registers a shown-hook that records each dialog's id, activates it, and runs the next scripted step, cancelling the dialog when no step is left. All of these take the spec-named base class by reference, so they are tied to that class name and its header path.

The rename goes through the header (moved to table_dialog.h), the class, the description types (DialogSpec becoming DialogTable, ControlSpec becoming ControlRow), SpecOf becoming RowOf, and each dialog's accessor and registry entry. So this helper has to follow. I'm doing a straight rename, not a typedef or alias for the old name. An alias would leave two names in use, and the point of the change is that there is only one. In this file only the include and the parameter types change. The helpers call only Control, ControlAs and DialogId, which keep their names, so their behaviour stays exactly the same. SetDialogShownHook now takes a callable on the renamed type, which the lambda matches.

Edge cases: other tests or helpers may still include the old header or name SpecDialog, and those still need a search. The existing scripted-dialog tests should compile and pass unchanged. That is enough to show the rename did nothing to behaviour.